Refusals about temperatures and counts go wrong at extreme inputs. A first or last temperature such as 1e300 is reported as "inf K" instead of the number given. A step so small that the range count overflows, or becomes infinite, prints a count that makes no sense. The library's temperature range and the command-line grid each count their points and word the refusal their own way, and the library's out-of-range message hard-codes the data limits. Extreme values should be shown as written, and every caller should get the same wording.

Today kelvinText narrows the double to float and prints the shortest float text. For a value past the float range, such as 1e300, the float is infinite, so the refusal reads "inf K". I want that case printed from the double. The fix only applies when the float is infinite but the double is finite. A real infinity or ordinary values keep the float text, and the comment should say so.

The count in temperatureRange is floor(|to − from| / step + 1e-9) + 1. Both ends have already passed endInRange, and step is checked to be finite and above zero. Even so, a tiny step such as a subnormal makes the quotient infinite or huge. The refusal then casts that count to long long for std::to_string, which is undefined once the value passes the long long range. The command-line decimalGrid has the same formula and the same cast, with its own "gives … temperatures" wording. I'll move the counting into one rangeCount(from, to, step, most, what, n). It writes the count through countText, which probably formats large and infinite values sensibly; I still need to check it. The test becomes !(count <= most), so a NaN is refused too rather than slipping through. decimalGrid then calls it and wraps the reason in its --step usage error, so its wording becomes "the range holds …". That grid now reads its step in double, so 1e-300 reaches the counter instead of failing as a float.

Two more shared refusals belong here. kelvinInDataRange lets the argument layer's kelvinArg phrase the out-of-range temperature from kTdataMin and kTdataMax instead of literal text. It takes the value as the caller displays it. temperatureCount gives a list of temperatures the same limit and wording as a range. The endInRange message in this file still carries its literal "(140 K to 330 K)"; I'm leaving that for now.

Tests should cover these cases. A range ending at 1e300 should be refused with "1e+300 K" and not "inf". A step of 1e-300 or a subnormal should be refused with a readable count and no crash. A range of exactly kMaxCurvePoints points should pass, and one more should fail. The grid and library paths should give identical reasons.